Building the list box contents after a search takes two separate passes over the plays: one makes the text and one works out where the underlined blank letters sit. Each assumes a fixed CR LF line end, so a consumer that treats "\n" as a paragraph end can't reuse them. There is also a one-off search helper that builds a new finder on every call. I want a single call that returns the text and the underline positions together, with the line end chosen by the caller. The window tests, finder tests and benchmark should all use it.

Right now legalPlayListText appends each play's line plus "\r\n" and then six trailing breaks. legalPlayUnderlines walks the same plays again and computes each line's base as the index times kListLineLength, which is 11. Because that constant hard-codes the CR LF, the positions would be wrong for any other line end. I'll merge the two into one pass that returns a struct holding the text and the underline positions. Each position becomes the line's start offset plus the blank's offset, with the two offsets taken smaller first so the result stays ascending. The line end is a parameter that defaults to "\r\n", and kListLineLength goes away. Reserve sizes come from the 9-character play line plus the line end's length. Negative offsets stay skipped.

findLegalPlays goes as well. A window keeps its own finder, and the one-off form only encourages rebuilding a finder for each search. Every caller then constructs a LegalPlayFinder: this window test and the convenience-call test (renamed), while the benchmark's one-off case is dropped. In this test, the text should still equal the box contents and the underlines should still match what the box actually underlines. Hand-worked positions such as 7, 18, 29 pin down the CR LF default.